The photo-set tests and the print-tool tests each keep their own list of hostile files that can stand where a data file is expected: a pipe, a link to /dev/zero and a 2 GB file. The two lists already differ. Both suites should share one definition, so that a new hostile kind reaches both and they cannot drift apart.

Today PsInfoThatIsNoPlainSmallFileDoesNotOpen builds a local array of name/make pairs, and FilesThatAreNoPlainSmallFilesAreRefused in the print-tool tests builds a near copy. The copies are not identical. The photo-set version writes a short psinfo-like header before resizing to 2 GB; the print-tool version only resizes. I put one list behind a function returning a static vector of HostileFile in the shared test helpers, with the struct and a comment in the helper header. The helper source needs QFile and sys/stat.h for mkfifo. Both test files then drop their local tables and their sys/stat.h include.

I use the print-tool form of the 2 GB file: a sparse file with no content. That makes the photo-set case's file all zeros rather than a plausible header. The test still has to show that the set does not open and that nothing reads the file whole, so I should check that the refusal comes from the size, not from parsing. The "/dev/zero" case name becomes "link to the zero device", which changes the SCOPED_TRACE output.